Page 2's controls are created in an awkward interleaved order (scope boxes, cases 1-3, aeration, cases 4-6, input mode). This exists only so that loading visits them in the old loader's sequence. Loading should follow the widget layout so each panel can be built in turn, and the binding header should describe both rules accurately.

Today CreatePage02 builds its controls out of panel order: two scope boxes, then the "Bemessung +" label and cases 1-3, then the third scope box, then cases 4-6, then the mode radios. It does this because the header says loadInputs fills controls in the order they were created. That forced kCaseBoxes to be split into two tables. I would rather define load order by the widget tree: depth first, with each parent's children in creation order. Then page 2 can add scope, mode and cases panel by panel, with one case table. This is probably tolerable because each changed tick runs its own click handler, and the refresher then derives the active flags and pages from all of them, so intermediate order should not matter. The implementation of loadInputs still needs a check that it really walks the tree this way.

Binding a control a second time should return the existing control as it is and not reconnect it. I am documenting that too.

A test should load page 2 and confirm that the enabled pages match the ticked boxes. It should also confirm that binding the same row twice yields the same widget.